The test suite uses private-network and documentation-style addresses and hostnames as sample data. In the lan command's bad-arguments test, a malformed broadcast value is one of these. Tests should use only loopback-range addresses, so every fixture reads alike across the suite and no test data points at a real network or host.

BadArgumentsExitTwoWithOneLine loops over argument lists that must each make the lan command exit with code two and print one line. One case passes "--broadcast" with a three-part private-range value. That case is there because the address is malformed, not because of the network it names. The other tests are moving their samples into the loopback range: cluster entries, broadcast checks, the auto-assigned address. This file should match them.

I keep the case's shape and change only the network, so "127.0.1" still has three octets instead of four. The stricter check probably still rejects it, since the broadcast validation tests list "127.0.1" as unusable. I should still confirm that the lan command rejects it through that same path. The other bad cases stay as they are. The test still checks that each case exits with two and prints one line.